Deals from a secure run whose secret comes from a delayed text, such as a later public draw, are saved the same way as ordinary secure deals. Once a collection is written and read back, nothing shows that its boards waited on a later text. The boards' generator line should say so too. The collection's companion should keep this fact for each dealt segment and bring it back on reading. Otherwise anyone checking the boards cannot tell which text to wait for or how to verify them.

Today `TDealtBy` carries `KeyValue`, `StartSeed` and `Secure`. The companion writes a segment's origin as those two numbers plus a third word, " 1" or " 0". `ReadDealtBy` accepts exactly three words and only "0" or "1" as the last. So a delayed secure run has nowhere to record itself. The main window builds its run origin as `{0, 0, true}` whatever the secret came from.

I am adding a `Delayed` flag to `TDealtBy`. I am not adding a fourth word. Instead I am widening the third word to "0", "1" or "2", where "2" means secure with a delayed text. `Secure` then reads as anything other than "0", and `Delayed` reads as "2". The three-word check stays, so files written before this keep parsing unchanged, and the writer stays compact. A delayed segment is always secure, so one digit says it all.

`BoardGeneratorText` should add ", delayed" to the secure name. `WriteDealsFile` needs a parameter to pass the flag through. `StartRun` has to know when the secret was derived from a delayed text, so that it remembers the original secret and marks the run's origin.

In the collection test, the appended dealt segment for deal 6 should now be `{0, 0, true, true}`. The test should compare the whole `TDealtBy` read back, not only `Secure`, so that losing `Delayed` fails it. Whether `TDealtBy` already has an equality operator for that comparison needs a look. The existing three-field initialisers, like `{1, 1, false}`, rely on `Delayed` defaulting to false. I should also update the test's header comment to mention the delayed text.